The technique tests each carry their own copy of the loop that plays a skill from party place 0 until the member is idle again. The summon and magic tests carry the same loop. Three copies can drift apart. The tests should share one driver and keep the same frame counts and limits.

Today TechniqueTest::Perform sets ChosenSpell[0], MemberActionTarget[0] and MemberQueued[0], and puts actor 0 into StateSkill. It then steps UpdateActors until ActorTable[0] reaches StateIdle. It returns the frame count, or -1 once the limit runs out. Its limit defaults to 600 but a caller can pass another. SummonTest::Summon and MagicTest::Cast repeat the same body with a fixed 600. I am moving that body into one free inline helper beside BattleUnitFixture, with a limit parameter that defaults to 600. Each fixture method then becomes a one-line forward. Doing it this way keeps the familiar names Perform, Summon and Cast at every call site, so no test body has to change.

The helper has to take the limit, or Perform would lose its override. Summon and Cast can just use the default. The behaviour stays identical: same globals, same i + 1 count, same -1 sentinel. The existing tests should pass unchanged, and that is what shows the refactor is correct.